When marking and pruning removes every node that carried a given name, that name can stay behind in the tree's name index. Later lookups may then find a pruned node or let a newly added name answer for it. After pruning, a forgotten name should be unfindable, new names should resolve only to their own nodes, and a copy taken before pruning should keep its own index untouched.

ArvoreCaminhos resolves a child by name through Procura, using the lowercase form, so lookups are case-insensitive. RemoveNaoAlcancados drops every node not reached since IniciaMarcacao. I suspect the per-name bookkeeping is not released when a name's last node goes away. Two symptoms would follow. Procura(root, "a") could still return something for the pruned A. And if name slots are reused, the new "C" or "Z" could inherit an old identity, so that Procura(c, "x") answers for an X that only ever lived under A. The fix belongs in the pruning path: once no node carries a name, its index entry goes. New names then get fresh entries instead of colliding with stale ones. Clona must give the copy its own index, so pruning the original cannot reach into the copy.

The test should build A\X\1 and B\Y\1, clone the tree, keep only B\Y\1 and prune, then add C\Z\2. A should be unfindable at the root. Under C, x should be missing and z present. Re-adding A\X\3 and C\X\1 must rebuild cleanly: the dump should show C before the re-added A, counts should be correct, and Coerente should hold. On the copy, "a" must still resolve. Adding A\X\2 and D\W\1 there should update the existing A rather than duplicate it, and the copy should stay coherent.